The print, field-contents and datafile-merge features each hold a reference to the whole editor window controller. They reach through it for the record engine, the settings, the document, the window, the progress panel, the text and table views, and action registration. Because of this, none of them can be built or tested without a full editor window, and every change to the window controller ripples into them. Each feature should depend only on the narrow set of services it actually uses. Printing, merging and field edits must behave exactly as they do today.

Today EditorPrintController keeps an EditorWindowController& m_editor and calls a wide spread of its members. In the constructor it uses registerAction for the print selectors. In the print paths it uses engine(), window(), settings(), datafileDocument(), isMobile(), endEditing(), freeformTextView() and tableController(). The individual-record print loop also uses startIndeterminateProgressPanel, incrementProgressPanel, endIndeterminateProgressPanel and progressPanel(). The field-contents controller does the same, and also checks nowSyncing() before every command. The datafile controller uses engine(), window(), isMobile(), datafileDocument() and the progress-panel calls. So the real dependency is a handful of services, but the type named is the whole window.

I plan to have these controllers take a FeatureContext& and store it as m_context. The calls then split into three groups. The common services sit on the context directly: registerAction, engine(), window(), settings(), document(), isMobile() and nowSyncing(). The progress-panel calls go through progress(). Anything that is really a view of the window goes through host(): the freeform text view, the table controller and endEditing. One option is to have EditorWindowController implement a flat interface and keep the calls as they are. I prefer the grouping, because it shows which features depend on the window's views and which only need data and progress, and a test stub can supply each group separately. datafileDocument() becomes document(), since in the context there is only one document.

Dropping EditorWindowController.h means anything it brought in transitively now has to be included where it is used. The print, field-contents and datafile files all use CurrentRecordEngine by name, so each needs its own include of CurrentRecordEngine.h. The field-contents file also includes the fields and records controller headers, and the datafile file the records controller header, which probably were only reachable through the window; I drop them where they are no longer needed. The list-view half of the print controller lives in a separate file that uses tableController() and settings(), so it needs the same switch. The controller headers must change their member type and constructor signature. Whoever builds these controllers, probably the window controller, has to pass a context in, and that context has to live at least as long as the controllers, because they hold a plain reference to it.

Behaviour should not move. The QPointer guards on self, on the editor window and on the document stay as they are. The sheet's did-end in chooseValues still writes hideMargins through self->m_context.settings(), and only after it checks the guard. commitEditing keeps its order: end editing on the host first, then saveIfDifferentRecord(nullptr) on the engine, so the record in the text view is stored before printing. The individual print still starts the indeterminate panel, increments it for each record with the "Printing record# %d" text, and ends it before it drops the session. The PDF file depends on that session being released.

Some edge cases are worth keeping in mind. printSelection still beeps when the freeform view has no selection. runPageLayout still chooses List mode only when there are fields and the mode is "List". The field-contents commands stay silent while syncing. The merge still refuses on a clone engine and still ends the progress panel when the field counts differ.

A test should build each controller on a stub context and check several things. The same selector strings get registered. The syncing guard blocks the field commands. commitEditing calls endEditing and then saveIfDifferentRecord in that order. The progress start, increment and end sequence happens across an individual print of several records. An empty selection produces a beep and no print.